The path-stop record that the path file reader and writer use is still called VejStop. Its fields are rc, Type and nr, which are terse and inconsistently cased, and that makes the reader, writer, optimiser and tests hard to follow. We want the record and its fields to have clear, consistently named English names. The on-disk file format and all behaviour must stay exactly as they are.

At present parsePathFile fills a VejStop for each line. It sets x, y and retning, stores the fourth number in rc and the fifth in Type, and assigns nr from a running counter. It then appends a default VejStop as the end marker, and the comment on that marker says x and y are -1 and nr is 0. formatPathFile writes a seed line and then one line per stop with the fields x, y, retning, rc and Type, stopping at the end marker. The names are the only problem. The rc field holds the back-jump target the optimiser computes, so I am renaming the struct to PathStop and the fields to backJump, type and number.

This is a pure rename. I am not adding aliases or a compatibility typedef, because keeping the old names alive would defeat the purpose. Line parsing, field order in the printf format, the end-marker handling and the seed fallback all stay as they are. The comment on the end marker still mentions nr, and that should be updated. Other code has to change together: the declaration in the header that moves from VejStop.h to PathStop.h, the path file header, the Path class, the optimiser, the path and optimiser tests, the simple-mode test and the round-trip fuzzer. Any remaining users also need checking. The existing tests should keep passing with the new field names, which shows that the bytes read and written are unchanged.